The playlist lookup by file name reads the query output by splitting it into lines and values by hand. It accepts any two integers as a playlist id and entry count, including a negative count or an id the program would never use. It should read SQL rows the same way the rest of the catalogue code now does, and reject rows that make no sense.

Today PlaylistOfFile runs SelectPlaylistSummaryByFileSql and takes the first line from SplitSqlLines. It splits that line with SplitSqlValues, demands exactly two values, and parses each one with TryParseSqlInteger into summary.Id and summary.Entries. That is the same hand-rolled parsing the other catalogue files are moving off in favour of the shared SQL row reader. RefreshPlaylists already uses row.Id(0) there, so an id that is no valid playlist id is dropped. The count is never checked for sign, so a negative entry count gets through as a valid summary.

I will use ReadFirstSqlRow with two columns. I read column 0 through Id and column 1 through Int32. If the row is missing, either value is missing, or the count is below zero, the function returns nullopt. Otherwise it builds the TPlaylistSummary directly. Using Id rather than a plain integer keeps the id rule the same as in the playlist tree. I still need to confirm what ReadFirstSqlRow does with a row of the wrong width. Tests should pin that case, along with no row, a NULL or text cell, a negative count, and a normal row.